Importing an xlsx that names very many sheets is far too slow. Each time a part is looked up, the whole zip directory is parsed again and scanned. A file can also point every sheet at one large part, and then that part is read once for every sheet. Such workbooks should import in reasonable time.

Today zipEntry parses the whole central directory through zipEntries on every call. It then searches linearly for an exact name and, failing that, for a match without case. readXlsx calls it for the shared strings, for the styles and once per sheet. A workbook naming hundreds of thousands of sheets therefore costs directory size times sheet count. I want a reader that parses the directory once and looks names up in hash maps. One map holds exact names and one holds ASCII-lowercased names. try_emplace keeps the first entry of each name, which matches what find_if returned before. I keep zipEntry as a thin wrapper over the new reader so other callers behave the same.

The lookup alone does not cover many sheets sharing one part. In readXlsx I will remember which part names have been read and skip any repeat, except for the taken sheet. A test should pin three cases in time: targets the zip lacks, every sheet linking to the first sheet's part, and each sheet having its own part.